Each database routine identifies itself to the shared frame by a bare integer zone number, such as 12 for reading the company details and 17 for saving them. Those numbers are easy to mistype or reuse without anyone noticing. Routines should name their zone explicitly, while the numbers reported to users stay exactly the same.

Today LeggiGeneralita passes 12 to eseguiRoutine and SalvaGeneralita passes 17. Nothing ties those literals to the routine they belong to. The frame's signature is changing to take a scoped Zona enumeration instead of int, so these two calls will stop compiling until they are updated. I'll pass Zona::LeggiGeneralita and Zona::SalvaGeneralita. The enum gives them the values 12 and 17, so every report keeps the number it shows now. A scoped enum is better than leaving named int constants scattered around, because the compiler rejects a stray literal and the whole numbering sits in one place.

The bodies stay untouched, including the query, the Transazione in the save path and the Sessione::prossima check. Every other routine needs the same switch. Test helpers that use 99 will probably have to write Zona{99} explicitly. A test should confirm that a failure in either routine still reports zone 12 or 17.